The MQTT client is supposed to keep reconnecting after every loss, but it gives up for good after a TLS error or a failed name lookup. A broker with a certificate mix-up, or a DNS server that is not up yet when the service starts, leaves the service silently cut off until it is restarted. The log also says little about why: a TLS failure comes out as "A TLS error occurred" rather than "certificate verify failed". The client should keep retrying forever, with the same pause of 1 s doubling up to 30 s. Each failed attempt should be reported to the bridge in libmosquitto's own words, so the log says what went wrong and that it is retrying.

Today the constructor hands reconnection to libmosquitto through mosquitto_reconnect_delay_set with a pause of 1 s doubling up to 30 s. Connect then starts the library's own network thread with mosquitto_loop_start. That thread ends for good after a TLS error or a failed name lookup, and nothing starts it again. Tuning the delay options cannot fix that, so I will give up on loop_start and run mosquitto_loop on a thread of my own. The thread can then decide for itself to try again after any failure.

The new Run loop calls mosquitto_loop with a 1000 ms timeout, so it wakes at least once a second. Publications wake it earlier. Publish and Disconnect are still called from other threads while this thread owns the loop, so I set mosquitto_threaded_set. When mosquitto_loop fails and no stop is pending, the thread waits out the current pause, doubles it up to kLongestPauseSeconds, and calls mosquitto_reconnect_async. The pause goes back to the first one inside the connect callback when the code is 0. To reach pause_ from there, the object libmosquitto passes to callbacks becomes the client itself instead of &handlers_. HandlersOf turns into a static member that reads handlers_ from it. Callbacks run on the network thread, so pause_ needs no lock.

A stop must not sit behind a 30 s pause. Pause therefore waits on a condition variable with a stop_ predicate under lock_, and it returns false when a stop comes first. Disconnect sets stop_, notifies, calls mosquitto_disconnect and joins the thread. Once the loop sees stop_, it keeps running until mosquitto_loop reports a failure, meaning the socket has closed after DISCONNECT went out. It also stops after kDisconnectWait (5 s), so an unreachable broker cannot hold the join forever. The destructor simply calls Disconnect and then destroys the client. Disconnect returns early when the thread was never started, which covers a null client_ too. Handlers still must not call Disconnect, because joining the thread from inside itself throws std::system_error. The header comment has to say that.

For the reporting, I add a trouble handler. I install a log callback that passes on MOSQ_LOG_ERR text, because that text carries details like "certificate verify failed". Run reports ErrorText only for codes nobody else explains. It skips NO_CONN, CONN_LOST and CONN_REFUSED, which the connect and disconnect handlers already tell, and TLS, which the log callback tells in more detail. A failed reconnect_async call is reported as well. The bridge wires trouble to log "mqtt: the broker at <broker>: <problem>; retrying". The header's class comment and the Disconnect comment need updating, and the member list changes: looping_ goes, and a thread, pause_, mutex, condition variable and stop_ come in.

Disconnect in the stopping phase deserves a careful look. The deadline is recomputed on every turn until the stop is first noticed, and then it is fixed. A pause that a stop cut short continues straight into a loop turn that notices the stop. While stopping, failures are never reported and nothing reconnects.

The test should stand up a TLS broker with a certificate authority of its own. It should start the host with a CA file from a different authority and expect "certificate verify failed; retrying" at least twice, which proves the retry really happens and never "mqtt: connected". Then, with the right CA, the host should connect over TLS. The test needs an openssl binary to make the certificates, so it only runs when one is configured. Teardown must also remove the certificate files.